Tooltips built from a component's Hint show the wrong thing. A hint that contains something like "<Code>" or "<b>" gets read as mark-up instead of shown as typed. A hint in the "short|long" form shows whole, when only the short part belongs in the tooltip. Users should see the text exactly as written, limited to the short part. Reading Hint back must still return the full string that was set.

Today TControl::Hint() just returns widget_->toolTip(), and SetHint passes the string straight to setToolTip. The nav bar group does the same, and the nav bar item and ribbon gallery item also pass the hint straight to their tooltips. Qt guesses whether tooltip text is rich text, so a hint with angle brackets can render as HTML, and nothing splits off the long part after '|'. The fix is to keep the hint as written in its own member and give Qt a converted tooltip through one shared helper. TooltipOfHint probably escapes the text and keeps only the short part. That way the Hint property round-trips unchanged. I don't want to store the converted text and try to undo the conversion when Hint is read, because that loses information.

Once tooltips hold converted text, this test's raw comparisons of control->Widget()->toolTip() and menuItem->toolTip() against the plain caption stop meaning "what the user sees". I wrap both in testsupport::TooltipShown, which probably turns the tooltip back into its displayed plain text. The linked-control tooltip case goes through the same tooltip lambda. The status tip stays a raw comparison here, because a status tip is plain text. I still need to check that TMenuItem and action hints also go through TooltipOfHint. The pack test should pin both points: a marked-up "short|long" hint reads back whole but shows only its short part, as written.